Adding the gauge window to a panel file is not all-or-nothing today. The keys are written one at a time. A crash or a full disk partway through can leave a panel with half a window. When a write fails, the file is only put back from its backup after the fact. Files that are plainly not panel files also need refusing with a clear reason before anything is backed up or changed: binary or non-text content, files over the size limit, and lines that are too long. The panel file should end up either exactly as before or fully updated.

Right now UpdatePanel calls AddGaugeWindow, which takes the backup and picks the window number. It then hands the list from WindowWrites to WriteWindow. WriteWindow calls WriteProfileString once per key. If a write fails before anything changed, it returns the reason. If a write fails after some keys landed, it derives the .bak path by cutting the last three characters off the panel path and tries CopyFileReplacing to restore it. So every key is its own write to disk. If the process dies between two of them, the file holds a partial window and nothing restores it. The restore path is itself another write that can fail, and all we can do then is tack its reason onto the message.

The root problem is many separate writes against one file. Making the restore more careful doesn't fix that. I want to build the whole result in memory and replace the file once. AddGaugeWindow already reads the panel text to find a free window. I'll have it return that text through a new out parameter. WithWindow then applies each ProfileWrite to it with SetIniValue, in the same order the profile writes would have used. platform.ReplaceWholeFile then swaps the file in one step. The backup is already written and flushed by then, so the single rename comes after a complete backup. With this, WriteWindow, the backup-path arithmetic and the profile_file.h dependency all go away. Emulating the profile API in memory does have a cost: SetIniValue has to match how WriteProfileString treats sections, keys, duplicates and line endings. That needs a look in ini_edit, and tests should compare against the old output.

The refusals are growing too. AddGaugeWindow now also rejects text that is not text, files above the size limit and overlong lines, alongside the existing already-updated, no-panel-file, backup-failed, NUL and section-exists cases. A chain of if statements would keep growing. I'll map each negative code to its message in a small table and look it up in RefusalOf. Every message gets formatted with the failure reason. Messages without a %s just ignore the argument, which probably holds for kAlreadyUpdated and kNoPanelFile. I should check that FormatText tolerates an unused argument. An unknown negative code falls back to kUpdateFailed with the reason. Any negative window counts as a refusal, so the new codes must all be negative.

Edge cases matter here. The size and line-length checks have to run before the backup, so a refused file leaves no panel.bak. The tests check that the file is unchanged, that there is no .bak, and that the text says "was not changed". A panel.cfg that is really a directory should never reach this code, because the library scan shouldn't list it. A failure in ReplaceWholeFile must leave the old file in place, and the error goes out through kUpdateFailed.

Outside this file, AddGaugeWindow needs the new out parameter and the new checks. The platform needs ReplaceWholeFile, including in the test platform, where the write counter and failWriteNumber should count it. The text module needs the new messages. kLargestPanelFile should be exposed so tests can build a file just over the limit.

For tests, the old case that failed the fifth of eight writes no longer fits. The new one should show a successful update is exactly one write. Then, with the first write set to fail, a second update should be refused with an error and leave the panel byte-for-byte as before. Table-driven tests should feed binary data, an oversize file and a 100000-character line through both UpdatePanel and the command line, and escape sequences through UpdatePanel. Each should get its specific reason, an unchanged file and no backup.